ContactsScreenState has grown into one class that holds everything about the contacts screen: the delayed first load of the chat list, local names, chat selection and unread counters, and search with its debounce. That makes it hard to read, test and change without touching unrelated parts. The wanted outcome is for chat-list loading, selection and search each to be reached as its own part of the screen state, with the same behaviour as now. Tests and callers should reach each feature through the part it belongs to, while screen-level properties such as listLoading and selectedTab stay on the state itself.

Today the UI tests call straight into ContactsScreenState for everything: contactsLoadPending, selectContact and selectedContact. The startup and search tests do the same for firstLoadDelay, onFirstFrame, contactsInitialized, loadLocalNames, localNames, onMessageRead, localUnreadCounts, executeSearch, the search result getters and searchDebounceDelay. The state now exposes accessors for each concern: chatList() for loading and local names, selection() for the selected contact and unread counts, and search() for the search engine and its debounce delay. So every caller has to go through the matching accessor.

In this UI test file that means three kinds of call. contactsLoadPending moves behind chatList(). selectContact and selectedContact move behind selection(). This holds both in the layout test, where selecting Alice opens the conversation, and in the chat-view replacement test with Ann and Bob. Calls that stay screen-level are left alone on the state: isWide, selectedTab and openProfile. The same goes for the checks on AppGlobals::instance()->activeChatId(). I prefer fixing each call site over keeping forwarding methods on the state. Forwarders would let the old flat interface live on and defeat the split.

Behaviour must not change. The wide-layout checks still need to hold. After resizing to wide on the settings tab, the selection still has a contact, but the conversation is hidden and activeChatId becomes nullopt. The hint must stay hidden while the first load is pending. Opening Bob's chat must still replace Ann's chatView_5. The startup and search test files need the same mechanical update. One open question needs a look: listChanged on the state must still fire when the chat list finishes loading, since listLoading stays on the state.